The squared-paper painting test checks only one layout today: a German key of long divisions on the flowing letter area, at normal size. Squared paper is offered for every written method, at every print size and on both letter and A4, and for all four operations. A misplaced digit or a stray grid line in any of those combinations would go unnoticed. The test should cover each method across a spread of paper areas and sizes, with all operations on the sheet. It should also catch any ink that falls outside the area the page is laid out on.

Right now `SquaredKey()` builds a single written section of divisions. The first number is in 1000 to 99,999, the second in 2 to 99, there are six problems and half of them have remainders. It sets `options.method` to German with `keyWorking` on, and lays the sheet out on `kFlowingArea` with German signs. The test `GreyOnTheGridAndDigitsInsideTheirSquares` paints that one page at 96 dpi. It collects the grid's columns and rows from `page.lines` and checks that grey sits only on the lines and that each digit's black lies inside its square. It expects more than 50 digits. Everything else the feature promises goes untested: other methods, the Large and ExtraLarge sizes, A4 paper, and addition, subtraction and multiplication.

I want to parameterise the test over a small table of cases, each with a name, a `WrittenMethod`, a `PrintSize` and a `QRectF` area, and instantiate it with `kCaseName`, the way `LabelPaintingTest` already is. Crossing every method with every size and area would be a large matrix with little extra value. So I give each of the seven methods one case and rotate letter and A4 and the three sizes among them. That way each method, each size and each area appears at least once. A4 needs its own area. I define it as the sheet in inches less half an inch on each side, 210/25.4 − 1 by 297/25.4 − 1 starting at 0.5, mirroring how the letter flowing area is probably built.

The key should carry all four operations, so I build one section per operation with two problems each. Multiplication's first operand tops out at 9,999 rather than 99,999 so the products stay a sensible width. Only division keeps the 50 percent remainder share. I also set `options.squares = SquaredPaper::On` explicitly rather than relying on a default that may or may not be on for written sections. The signs now come from `QLocale::English` for every case. The check is about geometry, so the locale's signs matter less than the method's layout. Still, it is worth confirming that `SignsOf` doesn't change the digit glyphs in a way that upsets the square check.

The new assertion is that nothing is inked outside the laid-out area. I convert `page.area` to pixels by flooring the top-left and ceiling the bottom-right, then widen by three pixels each way. The allowance exists because half of the widest rule may straddle the area's edge into the page margin. I then take `Bounds` of every non-white pixel over the whole image and expect the area to contain it. The failure message prints both rectangles so an overflow is easy to place. That catches grids drawn past the area on A4 or at ExtraLarge, where the squares are bigger and fewer fit.

With eight problems instead of six, and some of them additions and subtractions with fewer working digits, the digit count per page shifts. Larger sizes also fit fewer problems on the first page, and the test only takes `.front()`. I lower the floor from more than 50 to more than 40. That still proves plenty of digits were checked without being brittle across cases.

Each instantiated case should pin down three things: grey only on grid lines, every digit inside its square, and all ink within the page's area give or take the rule allowance. If a case fails, it shows which method and size misalign. That is the point of naming the cases by method, paper and size.